The filter chip style still hardcodes a selected-category text colour of #1462BB. It also hand-builds an rgba tint for tinted chips from the brand blue. Because of this, these colours sit outside the theme's accent palette. Both should come from the shared theme palette, so that chip colours stay consistent with the rest of the UI and can change in one place.

Right now filterStyle() reads brandBlue from the active accents and formats "rgba(r, g, b, 31)" by hand for tinted chips. It then writes the literal #1462BB as the text colour for checked category chips. Elsewhere the same blue text and blue veil are being moved into AccentColors as deepBlue and blueVeil, and the hex strings scattered through the UI are becoming palette lookups. So I'll pass AppTheme::css(accents.blueVeil) and AppTheme::css(accents.deepBlue) in as arguments, next to paleBlue.name().

One subtlety: blueVeil is defined as (21, 101, 192, 31). That is not necessarily the same RGB as brandBlue, so the tint may shift slightly from before. The alpha 31 does match the old literal. I'm assuming AppTheme::css writes the alpha out in a form the style sheet reads back correctly. That needs a look, since an alpha written as 0–1 versus 0–255 matters here.

A test should check that the generated style sheet contains the css strings for deepBlue and blueVeil, and no leftover %3 placeholder.